The test sources are not laid out the way the rest of the project now is. They wrap at a narrower width, keep short function bodies and one-statement `if`/`for` bodies on separate lines, and split long calls and stream chains by hand. Anyone who runs the project's formatter on these files gets a large, noisy rewrite, and real edits get lost in it. I want these test files, the form sorry test among them, to match the current formatter settings exactly, with no change in what any test does or checks.

This is a layout-only job. The file holds the form sorry tests. It was wrapped at a narrower line width than the project now uses. Short helpers like `Box` are written over three lines. One-statement bodies, such as the guarded write in `Store`, the `if (found)` compare and the `for` over `opened`, sit on their own lines. Long calls are broken by hand: `LoadResourcePicture(...)`, `QTest::mouseRelease`, the `QCOMPARE` on `opened_`, and the `QCOMPARE` on `Stored("membershipnotify")` in the seven-day test. None of that matches what the formatter produces with the wider limit, so every run of the formatter rewrites the file.

The fix is to run the formatter over the file and accept its output as it comes, rather than reflowing by hand. Hand edits would drift again the next time someone saves with format-on-save. The same applies to the other test files, the login, register and update tests. They carry the same narrow wrapping in `Settings`, `VerifyFailure`, `Failure`, `kAccessAnswer` and the `fs::permissions` call, so I reformat them in the same pass. That keeps the tree consistent and stops one file from being singled out later.

The data-driven tables need the most care. The formatter breaks a `<<` chain between two adjacent string literals. So rows in `resourcesAreFoundWithoutRegardToCase_data` become `"banner_2"` on one line and `<< "jpgtype" << true` on the next. The long `remindersAtAnOpening_data` rows break at odd-looking places, for example `<< "2024/05/19"` pushed alone onto a line. It looks uneven, but I will not fight it with manual breaks or comment tricks. Any hand layout would be undone by the next formatter run. What matters is that the order and count of values in each row stay exactly as they are: the ten columns of `remindersAtAnOpening`, and the `name`/`type`/`found` triples.

A few spots need a second look after formatting. The long Chinese `QStringLiteral` in the "exactly seven days before the deadline" row now gets its argument moved onto a continuation line. I check that the literal itself, including the `\r\n` sequences and the full-width text, is byte-for-byte unchanged. Wide characters can make the formatter's idea of the line width differ from how it looks on screen, but that only affects where it breaks lines, not the content. In the register test, the spacing of `"500"  <<` collapses to one space, which is harmless. The one-line `if (found) QCOMPARE(...)` stays right, because `QCOMPARE` expands to a statement that still binds to the `if`.

Nothing outside the tests has to change for this file. No helper signatures, test names or slot declarations change, only their line breaks. The declaration of `signIn` in the login test reflows along with its definition. Whether the formatter settings are already checked in with the wider limit, or need updating in the same change, still needs a look. If they are not, the reformatted files would be rewritten back.

To confirm the change, the whole suite should build and give the same results as before, with the same data rows, the same row names and the same pass/fail outcome, since no behaviour is touched. The stronger check is idempotence: running the formatter again over these files must produce no further changes. A CI step that checks formatting, if there is one, should then pass on them.